Writing a very long text parameter inside a transaction needs too much memory. While the driver stores the text, it is held twice: once as the caller's UTF-16 string and once as a full UTF-8 copy on connections that take UTF-8. Large writes can then fail or push the process too far. A long text should be passed through with one form held at a time, and the caller should get it back if the statement fails before the driver holds it.

Today Prepare checks the text for U+0000 and, on a UTF-8 connection, builds b.bytes while the caller still owns the original. Both forms stay alive until the statement finishes. I want a RunTakingText path that takes the caller's string, binds it with SQL_LEN_DATA_AT_EXEC, and has SQLPutData stream it as UTF-8 in 256 Ki-unit pieces. No piece may end on a high surrogate, and the UTF-16 source is released before the last SQLParamData runs the statement. On other connections the text is bound where it is. To do this, the checking and converting part of Prepare has to move into a shared FormParameterText, declared in this header next to the private TakenText holder. Prepare and RunTakingText then apply the same rule for U+0000 and its refusal message.

I could have kept Run and added a flag, but the taken text has to flow through RunWith into RunOnce, so it gets its own struct pointer. Retrying a dead link is off here because the text may already be consumed. The length that BindLater pre-counts has to match WideToUtf8, with unpaired surrogates counted as three bytes. The test should use sizes around the piece boundary, including the piece size minus one, the piece size itself, plus one, and one past two pieces, with surrogate pairs crossing boundaries. It should check that the text is empty afterwards and comes back when another parameter fails to bind.